Once layers are enabled, a drawn circle, box, polygon or other shape becomes a layer. GetLayerStyle and SetLayerStyle do not yet treat these as shapes. A script cannot read back or change a shape layer's own geometry, such as its radius, size or vertices, or its colour and fill settings. It also cannot turn a circle into an ellipse or an arc. Scripts need to restyle drawn shapes in place and have them redrawn correctly, without deleting them and drawing them again.

Today the shape-layer code keeps its record lookup (DataOf) and its redraw routine (DrawRecord) in an anonymous namespace. They serve only rendering and border rendering through the hooks that InstallShapeLayerHooks sets up. Nothing routes style-table reads or writes to shape layers. I want two new hooks, restyle and pushStyle, backed by RestyleShapeLayer and PushShapeLayerStyle. Those need the record and the redraw from outside that namespace. So I will export them as ShapeLayerDataOf and DrawShapeRecord, and leave DataOf as a thin local wrapper so the existing callers inside the file stay as they are. Making the restyle code reach into the namespace through some other path would only hide the dependency.

The fill and form keys are their own concern, so they get a reader and writer pair: formstyle, formstyleclear, fillstyle, the gradient keys and the texture keys. Form bits 32 and 64 should not be stored in the draw state. Instead they switch the layer's shadow and border. The reader reports them through out-parameters that stay -1 when untouched, and a changed flag says whether any key was present. The qbShapeRestyle struct gains shadowSwitch and borderSwitch to carry that -1/0/1 state to the layer system. Setting either gradient colour empties the stop list, so a stale multi-stop gradient does not survive. A bad value returns ERR_WRONGUSAGE.

Tests should pin down several behaviours:
- After a radius change, the redraw keeps the box corner: a circle at 40,40 with radius 30 has a shown width of 61 and reaches 70,41.
- A conversion that lacks data, such as ellipse to arc without angles or box to circle without a radius, gives ERR_MISSINGPARAMTR and leaves the type alone.
- A colour change repaints the window.
- formstyle with the shadow bit turns the shadow on, while GetLayerStyle still reads back formstyle as kFormNormal.